Writing the emergency-lighting check to CSV from the command line (prx5m --emergency-csv) breaks down on large work files. Every room is worked out, and every line of points.csv is built in memory before anything is written. A file with many large halls produces a points.csv of over a hundred megabytes, and the program's memory grows with it. On a machine with a memory cap, the export fails or is killed. The export should work for a check of any size and use about the same memory whatever the number of points. It should still name every room that cannot be calculated before it writes anything.

Today writeCsv in the batch code calls checkAll, which runs EmergencyRooms::evaluateAll and keeps every worked-out room in c.rooms, each with its full grid of illuminance values. EmergencyOutput::writeCsv then builds rooms.csv, points.csv and luminaires.csv from that list and hands them to the file set as whole byte arrays. Memory therefore grows with every point of every room, twice: once as the computed values and once as the text. A 100 m by 100 m room has 160,801 points. Twenty of them make a points.csv above 100 MB.

The fix is to keep one room at a time. checkAll gets an inputs-only mode: it goes through RoomFloors::physicalRooms and calls EmergencyRooms::evaluate on each room only to check its values, so all refusals are still gathered and reported up front with the same "計算できません" message. A new EmergencyOutput::writeCsvWorking then works the rooms out again, one by one. Each room's points go through a FileSet::Sink in pieces of about 256 KB. Its short rooms.csv and luminaires.csv lines are gathered as text, since those files stay small.

I keep the folder lock and the one-set write. I do not write points.csv by hand beside the set. FileSet::File gets a produce callback, used instead of bytes, so the usual atomic set semantics still hold. If a room fails at the working stage, nothing is written and the batch returns ValueTooLarge with the refusals. Checking the inputs first means any value-level refusal is reported before work starts, as before.

The test needs to show both that the memory stays bounded and that the output is correct. The batch helper takes an optional memory cap, set with setrlimit(RLIMIT_AS) in the child through setChildProcessModifier. Under sanitizer builds (PRX5M_SANITIZED) the cap is skipped, because the sanitizers reserve far more address space than any cap. The new test builds twenty 100 m by 100 m rooms and runs --emergency-csv under 256 MB. It expects exit 0 and a points.csv over 100 MB. It expects 21 lines in rooms.csv, with the last room's points column at 160801. The last full line of points.csv should start with "20,100,100,", which pins down that the final room's final corner point is written last and completely.